Rendering the invitation's first page as an image currently lives in the printing code, although it is not specific to printing. Other parts of the program, such as saving or previewing the document, need the same rendering: Letter width at a given DPI, with wider pages rendered again at their real size. It should be reusable without depending on the print module, and printing should behave exactly as it does now.

Right now `renderPage` sits next to `printPage` and is declared in the print header. It checks that the document file exists and starts an office session. It opens the document with `true` as the second argument, probably read-only, and renders at `kLetterWidthInches * dpi`. It derives the page's width in inches from `dotsPerMeterX` and `kMetresPerInch`. If that width is more than 0.01 inch over Letter, it renders again at the real width. It then closes without saving, quits the session, and throws `AppError` on a null image. `printPage` only uses it with `kPrintDpi`. None of this is tied to printing, so I want to move the function, its Letter-width constant and its comment into the save-document module, and include that module's header here.

`kMetresPerInch` has to stay in this file because `printPage` still needs it to draw the page at its real size. I keep the file-existence check at the top of `printPage` so printing a missing document still fails with the same message before any session starts. The moved function probably keeps its own check for its other callers. Anything that picked up `renderPage` through the print header needs a look and must include the new header instead. A test should show that `printPage` still throws `AppError` for a missing file. It should also show that a page wider than Letter still comes out at its real width for the requested DPI.